How many EOTs the conversation sends at each kind of ending, and how it treats the scale's bytes, is hard to trace today. Some counts are literals inside the conversation engine. Some come from per-kind overrides. Some come from windows that patch a shared rules object. A few flags each decide several unrelated things. To know what a given window puts on the line when it refuses, gives up, times out or finishes, you have to follow all of these paths. I want each link a window uses to state every one of these choices openly in one named place, with no change to any byte sent.

Right now the rules are assembled in layers. SerialLinkRules(timeoutEots), NetworkLinkRules and NetworkWindowLinkRules build a LinkRules. SerialSendRules then switches skipNoise off and copies refusalEots into giveUpEots. The label window also clears enqBeforeEachRecord by hand. On top of that, RecordKind carries optional failedEots and refusalEots that override the link. The engine hard-codes some counts of its own: one EOT for NakToLast in both JudgeEnqAnswer and JudgeStream, zero for an unbuilt request, and zero after an AckAndEnd reply. Unbuilt records reuse refusalEots. No single table answers "what does this window send when X happens".

Some flags are overloaded. scaleEotEndsKind decides three things. In JudgeReceive it decides whether the scale's EOT completes the kind or gets answered with our own EOT and AwaitFinalAck. In KindComplete it decides whether the kind gap counts from now. In NextKind it decides whether a receive-only conversation closes with closingEots or with nothing, because the closing count is `sent || scaleEotEndsKind ? closingEots : 0`. refusalEots is likewise shared between a refused frame, a refused kind and an unbuilt record.

My plan is to give every ending its own named EOT count on LinkRules and have the engine read only those. That covers NAK to a stream, a refused kind, a refused frame, an unbuilt record, an unbuilt request, the final reply, a failed kind, give-up, time-out, and closing after a send versus after a receive. The overloaded flag splits into answerScaleEot, which is the inverse of the old JudgeReceive branch, and kindGapFromScaleEnd. Noise skipping becomes "frameStarts is non-empty", so CanStartSomething goes away. Its fallback only ran when skipNoise was set with empty frameStarts, and the serial row, probably the only one setting skipNoise, always filled frameStarts. The rows themselves move to their own header as named functions per window, such as SerialLabelLink and NetworkVersionLink. This is better than adding more optional overrides on RecordKind: the kind list describes the transfer, while the EOTs describe the link. Per-kind overrides are exactly what hid the version kind's zero refusal EOTs. RecordKind's failedEots and refusalEots go, and so do SerialSendRules and the patching in LabelSendWindow. Time and Span leave the conversation header, probably to sit with the rows. The header comments that name "one EOT" for NakToLast should point at the row field instead.

The risk is in reproducing the old numbers row by row.
- Closing: a serial receive closed with two EOTs, a network receive with none, and every send with closingEots. eotsClosingSend and eotsClosingReceive must encode exactly that.
- Give-up: a serial receive gave up with closingEots, but a serial send gave up with refusalEots.
- Refused kind: it used the kind's override or else refusalEots, and the version kind's zero needs its own row.
- Time-out: the serial send rows differed only in timeoutEots, one or two, so two serial send rows must exist. The label row also needs enqBeforeEachRecord off.
- Noise skipping: serial send rows must leave frameStarts empty, because skipNoise used to be false there, and an answer's byte 0 must not be hidden by skipping.
- Connect failure: it keeps its literal zero, since no link sends anything before connecting.

Other callers must switch too. SerialTransfer takes a named row, and the fuzz/property setup's Choose now picks rows. Whatever other transfer classes or windows built LinkRules by hand, or set failedEots or refusalEots on a kind, still need a look.

A test should pin the equivalence. For each case in Choose, drive every ending (refusal, NAK to stream, unbuilt record and request, failed complete, give-up, time-out, normal close) and check that the byte stream, especially the EOT count and gaps, matches what the old composition produced. It should also cover the scale EOT after a receive: it completes the kind on serial and is answered with EOT on network. Finally, a serial send with a stray byte before the ACK must still resend.